The serial port always measures read time-outs in real wall time. The rest of the program, and the tests that run the command-line tool and simulator on a sped-up clock, now run on a replaceable clock. A port's read time-out has to follow that clock, or a sped-up run waits for the full real time and drifts out of step with everything else. Default use has to keep the system clock.

Today the port has only a default constructor. Its time-outs and waits run on std::chrono::steady_clock, which the source file also aliases as Clock. That alias would clash with the platform Clock type once the port header includes the clock header, so I rename it to SteadyClock. The Link now takes a clock and wants to hand it to the port it builds. So I give SerialPort a second constructor taking a const Clock&, and it keeps only a pointer to it. By default that pointer targets a SystemClock member held inside the port, which keeps the plain constructor's behaviour. The clock must outlive the port; I document that rather than taking ownership, since the application owns the clock.

The way I see it, a time-out set through setReadTimeout is in the clock's time. Only where the deadline is handed to the kernel (poll, or the 50 ms slices without an eventfd) do I turn it into its wall-time length through the clock, in the same way Link converts its retry interval with toReal. The inner helpers keep working in steady time, so the wait-readable and coalescing logic need not change shape. A zero time-out must still return at once. Rounding on a fast clock must not turn a short nonzero time-out into a busy zero-length wait; that needs a look. A test should run a read time-out on a fast test clock and check that the real wait is shorter by about the clock's speed, while the system-clock default behaves as before.